The tape archive destination quietly accepts two kinds of failure today. A read that returns without error but with fewer bytes than the block size is taken as a full block. An eject that the drive refuses is ignored, and the tape is reported as unloaded. A user can therefore end up with a corrupt restore, or be told the tape is out when it is still in the drive. Both cases should surface as tape errors. Tests also need a way to build this destination around a tape object they supply, without going through the normal open path.

FetchBlock calls Drive().ReadBlock through Guarded and throws EVX_TapeError(kOtherTapeError) only when the result is non-zero. It never compares the returned count `got` with `len`, so a short block goes up as though it were whole. The drive layer is starting to report how many bytes actually moved and to return kPartialBlock itself. Even so, the destination should not rely only on that. I'll also require `got == len` here, so a short count fails whichever layer notices it first.

Unload currently discards the result of Guarded on the grounds that an eject which did not happen loses nothing. That is wrong from the user's side: the tape stays in the drive and nobody is told. I'll throw when the result is non-zero. Order matters here. `unloaded_` has to be set only after the check passes. FinishWrite skips its flush when `unloaded_` is true, so after a failed unload the flag stays false and the closing flush still writes out whatever the drive holds. Its comment should say that only a successful unload has written the buffer. Callers that call Unload and then FinishWrite probably need a look, so the new exception doesn't stop that flush from running.

For testing I'll add MakeTapeDestination, which wraps a caller-supplied TSCSITape. OpenTapeDestination will return through it, so both paths build the destination the same way. Tests should pin three things. A read that reports fewer bytes than requested throws. A failing unload throws and leaves FinishWrite still flushing. A successful unload makes FinishWrite a no-op.